The language loader in the lang module takes the whole application Workspace and writes the fallback language name back into it. So the lang code depends on app headers: the workspace and the configurations folder-name check. That makes it hard to reuse or test alone, since tests must build a full Workspace just to load a .lng file. The loader should depend only on the language folder and the requested name. It should report which language ended up applied, and whether an existing file could not be read.

Right now Load_Language(Workspace&, TextTable&) reads Language_Dir and Language_Name from the workspace. It checks the name with configurations::staysInsideFolder, and when the name leads outside the folder or its file is missing, it overwrites workspace.Language_Name with program::kDefaultLanguage. It returns the unreadable-file message as a bare QString. The cause of the coupling is that one function both decides the outcome and mutates app state. I'll take the folder and name as plain strings and return a small result holding the applied language name and the unreadable text. The caller in the app layer keeps the write-back in a thin loadLanguage wrapper, so buildWorkspace behaves as before. I considered keeping an out-parameter for the name, but returning both facts together is clearer. The folder-name check moves to common, and the English name becomes a lang-side constant so lang no longer needs program or configurations.

The edge cases stay as they are. A name like "../Outside" counts as missing. When English.lng is also absent, the defaults stand and the unreadable text is empty. A file that exists but fails to parse leaves the table English and reports its path, a line break and the reason, now taken from the Expected error of Load_Lang_File. The tests should drop Workspace, use a temp LANGUAGE folder, and confirm the chosen language applies, fallback names English, outside names count as missing, and switching never mixes two files.